The main window reads and writes the schedule files itself, and the bell engine takes today's bells from whatever the window's controls happen to show. So what rings today depends on which day the operator is viewing rather than on what is stored, and the engine cannot rebuild the day on its own when the date changes. The stored schedule (general settings, week and day lists, intervals, holidays, reserved exit) should be loaded once, kept in one place, and be what the engine rings from. A failed save should still warn. A day whose settings cannot ring should say so in red.

Today `main` is the schedule's storage. `Form_Load` reads the exit ini into window members (`reservedExitHour`, `reservedExitMinute`, `exitHourLine_`, `exitMinuteLine_`) and hands a `HolidayCalendar` to the engine. Every Load/Save pair calls `datafiles::read*`/`write*` with a path and passes the error string to `saved()`. The engine is built with `*this` as its source, so it reads the window. `start_Click` builds a `BellSchedule` from `AddTimeList` or from `GenerateIntervalBells` and pushes it in with `engine.startSchedule(std::move(schedule))`. Form_Load also pokes engine internals (`scheduleRunning`, `lastMinute`, `bellCheckArmed`, `isPlaying`).

The root problem is that the engine's view of today is whatever the form last showed. I want `ScheduleModel`, which already validates intervals and prepares the start, to own the stored data. It gets built from `services.paths` before the engine, and the engine takes the model instead of the window. The model's initialiser has to come before the engine's, and the member order in the header must match, which I need to check. `Form_Load` then does one startup step, `model.load(weekday)`, labelled with the data folder, and sets `chkAutoExit` from `model.exitSettings()`. The engine should set its own run state, so the field pokes go. Whether `load` really reads the holidays file still needs a look, since `setCalendar` no longer gets called from here.

I could keep `saved()` and have the model return error strings, but then every caller still handles errors by hand. Instead the model emits `notSaved(QString)` only on failure, and `main::notSaved` shows the same warning text. Load functions read from the model: `model.general()`, `weekList()`, `dayList(n)`, `weekIntervals()`, `dayIntervals(n)`. Save functions call the matching `store*`, so memory and file stay in step. `dayList` now hands back a const reference, which is fine because the model outlives the window's use of it.

`start_Click` stops building the schedule. It saves what the box shows: intervals as before, and in day mode (`Option4`) it saves the day list when the stored `nobell` differs from the checkbox. Then it calls a parameterless `engine.startSchedule()`. The engine emits `dayChanged`, and the new `showDay` fills `clock_list` from `engine.todayLines()` and shows the day kind. If `engine.dayProblem()` is non-empty, it shows "No bells today: …" in red instead. The system-side file changes to match. The exit members go, `WriteExitIni` becomes `model.setAutoExit`, the confirm dialog connects straight to `setExitTime`, and `chkTimeSync_Click` tells the model.

Edge cases: `storedDay` accepts 1 through `kDays + kTemplates`. Outside that range, `dayList`/`dayIntervals` return static empty values and the stores do nothing, so a bad `pre_day` value cannot index out of bounds. The `chkAutoExit` check at start-up still runs with `loadPhase` 1, so an invalid stored exit time is not rewritten, now through `exit.timeValid()`. `LoadSettings` still guards with `restoring_`, so restoring controls does not trigger saves.

Tests should pin down these points. Each store updates the in-memory value and writes its file. An out-of-range day is ignored. A failed write emits `notSaved` with the error and the window shows the warning. Starting in day mode rings the stored list for today and not the day being viewed. Changing `nobell` before start is saved first. A day with a problem lists no bells and shows the red note.